Values the controller sends are displayed as they arrive. A text of a megabyte or so freezes the window for seconds while the line is laid out. Numbers too large for an int show as wrapped values in the IP fields, while the device list already reads them as 0. Long texts should be cut with an ellipsis. Out-of-range numbers should read as 0 everywhere.

Today serve_res puts the "serial" string into the list widget exactly as it arrives. Cells in the device list get text_of's string uncut. apply_ipconfig turns each IP entry into a QVariantList and calls toInt, so a number too large for an int comes out wrapped. device_list already has a careful number_of helper. It takes finite, in-range doubles rounded, numeric strings, and booleans, and reads everything else as 0. That helper lives in an anonymous namespace, so nothing else can use it. I'll move it into the exchange namespace as reply_number, next to a new shown_text. shown_text keeps any text up to max_shown_characters (4096) and cuts anything longer to that length, with the last character replaced by "…". Both live there because they need no window and can be tested directly. Then device_list, apply_ipconfig and serve_res call them.

The tests need to pin the boundary. A text one character over the limit comes back exactly at the limit and ends in U+2026. A text exactly at the limit passes through unchanged. For numbers: INT_MAX passes, INT_MAX+1 and -1e20 read as 0, 2.5 rounds to 3, "12" gives 12, true gives 1, and an array gives 0. The existing huge-array row in the IP field test now has to expect the cut text.